When the music file is wrong, the demo either fails with a bare duration message or does not complain at all. A file at the wrong sample rate, a mono file, or one whose format changes part way through is accepted without a word. The user should get a single readable sentence that names every problem with their MP3, including one that is too short to reach the end of the 126 s piece. The data-file checks also need one place that lists the cube-map image sets the demo expects.

At present the data-file code only knows the list of required files. The duration check lives in the startup path, which compares the decoded track against timeline::kEnd and prints the length. DecodeMp3 is gaining an optional Mp3Source that reports the file's own rate, its channel count, and whether either changes mid-stream. The decoded PcmTrack always plays as 44.1 kHz stereo, so its samples alone cannot reveal that the source was mono or 48 kHz. That is why the fault text has to come from the Mp3Source and not from the track. I'm adding a MusicFault(track, source) function here that gathers every mismatch into one string joined by "; ". It checks the rate against kMusicRate, the channel count against stereo, the mixed flag, and track.seconds() against kMusicMinSeconds. An empty string means the music is fine. The function collects everything rather than stopping at the first fault, so one run tells the user all of it. The messages are built with snprintf into a 256-byte buffer, which the longest message fits.

I'm also adding CubeMapFiles(), which groups the six sky faces from datafile::kSkyFaces with the single water and slime cubes. This gives the checks one list instead of names scattered across the code. The caller in the startup path should probably use MusicFault instead of its own duration test. Tests should pin down that a 44.1 kHz stereo track of full length gives an empty string, that mono reads "1 channel" and not "channels", that a 48 kHz file names both rates, and that two faults appear together, separated by "; ".